On the LED page, Enter pressed in the current box is swallowed along with every other Enter and Escape, so the typed number never takes effect. Enter in that box should check the number and move the slider to it. It should still never trigger a default button or close the window.

Today EnterEscapeFilter eats every Return, Enter and Escape press aimed at root or any control under it. That is why Enter never closes a window or presses a default button. The same blanket rule stops a line edit from ever seeing its own Enter. I can't simply let the key through to the QLineEdit, because the line edit's own handling would pass it on to the dialog's default button. So the filter still swallows the key. For a line edit that has been marked through a new AcceptEnter(QLineEdit*) call, it emits returnPressed itself first, and only for Return or Enter, never Escape. The mark is a property on the widget, so each page opts in one edit at a time and nothing else changes behaviour.

I declare AcceptEnter in this header and amend the class comment. The access labels get reindented while I'm in there. The LED page calls AcceptEnter on m_editCurrent and connects returnPressed to a handler that checks the number and places the slider. Tests should pin these down: Return and Enter in the box each trigger the check, an out-of-range value brings up "Enter a number from 0 to 100.", and Enter sends nothing to the device.